When I choose the menu command to open the extra-desktop (idle-screen layout) editor and none of the loaded descriptions has an extradesktop section, nothing happens. The command looks broken. It should tell the user why no editor opened, instead of silently doing nothing.

OpenExtraDesktopEditor collects the lines of every loaded description file and asks FindIdleLayoutPlace for an idle layout place. It then returns early if there is no place, or if there is neither an extraDesktopWindow nor a runExtraDesktopEditor hook. Those two conditions share one combined check. So the case the user hits most often, descriptions with no extradesktop section, falls out with no feedback at all.

I'll split the check in two. The missing-editor case stays a silent return, because that is a wiring issue and not something the user did. The missing-place case shows an informational message box through ctx_.prompter with an Ok button, then returns. ctx_.prompter may be null, for example in tests or headless setups, so I guard it and still return. The editor-availability check comes first, so a build with no editor never shows the message. A test should use a fake prompter and descriptions without an extradesktop section. It should check that exactly one message appears and that idleUploadEnabled_ and idleLayout_ stay untouched.